The screenshot tool captures every page of the main window in each language, at both the large and the restored size. It never shows Step 2 with local contrast switched on, or in exposure-fusion mode. The new controls' layout, the taller page and any overlap therefore go unchecked. Screenshots of those states are wanted, including the scrolled view when the page overflows, so that they can be reviewed per language.

Today the loop over languages goes through each page at the two sizes, 1200×820 and the restored size. It takes one shot per page, with a "restored_" prefix for the smaller size. Step 2 is only ever captured in its default state, the tone curve with local contrast off. With local contrast on, Step 2 is the tallest page. FormResize now keeps TabbedNotebook1 at least as tall as its minimumSizeHint, so at the restored size the left column can probably scroll. I want to see both the top and the bottom of the page in that case.

After the per-page shots, I switch to Step 2 and loop over the same two sizes. Local contrast on: tick CheckBoxLocalContrast, run a preview through Button1Click, waitForJob and a Timer1Timer tick so the result is drawn, then shoot. If ScrollBox2's vertical scroll bar has a maximum above zero, I scroll to the bottom, take a "_scrolled" shot, and scroll back. Fusion: untick local contrast, click RadioButtonFusion, preview and shoot the same way, then click RadioButtonToneCurve. Leaving the defaults restored matters because later shots, such as the TIFF dialog, must not inherit the fusion state. The new includes cover QCheckBox, QScrollBar and the other widget types now used. What the shots should pin down is that nothing overlaps and that each preview has finished before capture.